The traffic list in the trend window is meant to keep showing the newest frames. It often does not. If frames arrive while the window is hidden or another tab is showing, reopening the window or returning to the traffic tab shows an older part of the list instead of the latest frames. It should show the latest frames whenever it comes into view. While the user is at the bottom, new frames should stay in view, and a user who has scrolled back should be left where they are. It should also not waste work keeping a hidden list scrolled.

Today AddSent and AddReceived read the vertical scroll bar before adding a frame. If its value equals its maximum, they call scrollToBottom afterwards. That check is only meaningful when the list is laid out and visible. When the window is hidden, or the traffic tab is not current, the scroll bar's value and maximum probably stop tracking the real content. The "at end" test then gives a stale answer, and the list surfaces somewhere in the middle. Scrolling a hidden list for every frame also forces layout work that likely costs more than handling the reply itself.

I will put the decision in one private helper, TrafficFollowsNewFrames. It follows only when trafficList_ is visible and the bar sits at its maximum. Both Add methods will use it. Out of sight, nothing scrolls. I could keep the old check and just scroll on every frame while hidden, but that keeps the per-frame cost and still relies on an unreliable scroll bar. Instead, I will scroll once when the list becomes visible. There are two ways that happens. In ShowTab I record whether the list was visible before show(), and scroll to the bottom if it was not. I also connect tabs_' currentChanged to scroll to the bottom when kTrafficTab becomes current. The header needs the new declaration.

A test should fill the hidden window with a few hundred frames so the list actually scrolls. It should then check that ShowTraffic shows the last row, that a new frame at the end stays visible, and that after scrollToTop a new frame leaves the bar at 0. Finally it should add a frame while another tab is current, switch back to the traffic tab, and expect the last row to be shown again.